The Frank copula's likelihood, slope and curvature loop is slow for two-variable fits. Each observation makes its own scalar calls to exp, expm1 (twice) and log, and for large data sets those transcendental calls dominate the run time. The project already has array kernels for these functions, but the bivariate Frank path does not use them. I want the d == 2 case to evaluate these functions over many rows at once. The result must keep the same numbers and the same underflow handling as today. The path for d > 2 and the existing scalar helpers must keep working unchanged.

Right now density_Frank_hessian walks the observations one at a time. For d == 2 it calls frank2, which computes a = exp(-theta u1) and calls frank_k twice. frank_k forms expm1(-y) internally: once for y = theta u2 and once for y = -theta (1 - u2). frank2_log then takes log(t.g), or substitutes the constant 1416.792837 when g is not above the smallest normal. So every row costs one exp, two expm1 and one log, all scalar. The arithmetic around those calls is cheap, so the transcendentals are the cost worth attacking.

My plan is to split each helper in two. The core does the arithmetic on precomputed transcendental values, and a thin wrapper computes them the old way. frank_k becomes frank_k_from(y, em, second), which takes em = expm1(-y), while frank_k keeps its signature and passes std::expm1(-y). frank2_from takes a, eb and ec. Note that kc is built for y = -theta v2, so its em is expm1(theta v2); that is what ec must be. frank2_log_from takes lng. The wrappers frank2 and frank2_log stay in place, so other callers see the same behaviour. One alternative is to vectorise inside frank2 itself, but it sees only one row, so the loop is the only place where batching can happen.

In the loop I want to buffer rows into a fixed block of kRows = kBlockValues / 4. Each row needs two inputs in U, three exponent arguments in X and one log slot in G, so stack arrays sized from kBlockValues stay bounded. A flush lambda fills X in three contiguous segments: -theta u1, -theta u2 and theta(1 - u2). It runs zvexp on the first segment and zvexpm1 on the last two (2m values) in one call. It then builds each frank2_terms with frank2_from and collects g for one zvlog pass. After that it accumulates sum, s1 and s2 exactly as before. The flush runs whenever the buffer fills and once more after the loop for the remainder. With m == 0 it does nothing, and that holds for d > 2 fits, which never buffer.

The underflow guard needs care. If g is at or below 2.225073858507202e-308, or is NaN, I feed 1.0 to zvlog so the kernel never sees zero or a subnormal. frank2_log_from then ignores lng in that case and uses the old constant. The scalar wrapper mirrors this by passing 0.0. The test is written as !(t.g > threshold) in the log function and as g > threshold in the loop. Those two forms agree, NaN included, so a NaN g still takes the constant tail. I also need to check that zvexp, zvexpm1 and zvlog accept in-place operation (X, X) and match the scalar functions closely enough for these sums. Summation order is unchanged, because rows are still added in observation order, but d == 2 and d > 2 rows are never mixed in one fit.

Other parts also need a look. frank2_slope and frank2_curvature take the terms and constants unchanged. k.em is E = e^-theta, which is passed through as before. The row_excluded skip still happens before buffering. The kRows constant relies on kBlockValues being defined and divisible sensibly; I should confirm that its value keeps the stack arrays, including frank2_terms F[kRows], a reasonable size.

Tests should check that the bivariate Frank log-likelihood, slope and curvature agree with the per-row scalar path to tight tolerance. They should cover row counts below, equal to and above kRows, so the final partial flush is exercised, and data with excluded rows. They should include extreme theta on both signs and values near zero, where the frank_k series branch and the tiny-g tail apply, and confirm the 1416.792837 tail still appears there. A d = 3 fit should confirm nothing changed on that path.